A line that recalls itself after a semicolon, such as "print c;!!", keeps re-running for ever and hangs the interpreter. History recall and correction should be bounded in the same way that alias expansion already is. Once the limit is passed, an error naming the offending statement should stop the run.

Today recallstmt hands any statement that starts with '^' to correct() and any that starts with '!' to recall(). It stores every other statement in the history. A recall rewrites the statement much as an alias does. A line like "print c;!!" brings back the whole line, including the "!!", so it recalls itself without end. Alias expansion already guards against this loop by counting in execstate.aliasgen and comparing the count with maxaliasgen. The simplest fix is to make recalls share that counter and limit rather than add a second one, so one chain that mixes aliases and recalls has a single budget. That needs interpreter/road.h for maxaliasgen. I also need to update the aliasgen comment in ExecState to say it counts recalls as well.

I bump the counter only on the '^' and '!' paths. Plain statements are stored as before and do not count. When the count goes over maxaliasgen, I report "Recall <quoted statement> repeated more than N times." using pushqstr and pushint, and return false. The existing code seems to reset aliasgen per line, but that still needs checking so that ordinary recalls across separate lines do not add up. A test should run "print c;!!" and expect the error after the limit, not a hang. It should also check that a single "!!" or "^" correction still works.